Today a deletion from the results file and its line in the correction log are not made together. A deletion can stand with no line in the log, and if the program is killed partway there is nothing to say what was under way. On network shares that refuse to replace an open file, a deletion keeps failing, even when the only open handle is this program's own. A safety copy left over from a stopped deletion holds up later deletions but not changes in place. Every correction should be logged or not made. Interrupted work should be recoverable, deletion should work on such shares, and the error texts should say what to do.

Right now DeleteResultRecord locks the results file. If the safety copy exists, it gives another copy of the program 3000 ms, measured with TickCount, and then fails as LeftOver, and DetectInterruptedDelete works out the message. Otherwise it reads every byte, writes the safety copy, writes the new file without the record, and calls ReplaceOpenFile. If that replacement is refused as busy, the new file and the copy are removed and Conflict is returned, so the whole attempt runs again under kWriterRetry. None of this touches the correction log, so whatever writes the log line does it separately. The test for an unwritable log expects the correction to stand anyway. That is the gap: a deletion can exist that the log never mentions.

I want the deletion written down before it is made, and the log line in place before the results file changes. After the safety copy, I write a pending correction. It holds the kind, the record number, the decoded record as it was, the line, and the log's current length from CorrectionLogLength. Then comes the new file, then AppendLogLine, and only then the replacement. Once the replacement succeeds, the pending file goes and the safety copy goes after it. If anything fails before the replacement, a takeBack lambda undoes this attempt: it withdraws the log line back to the recorded length, removes the pending file, the new file and the copy, and syncs the folder. The results file was never touched, so nothing else needs undoing. A stop from the test hook deliberately skips takeBack, so that tests see exactly what a killed program leaves behind. I add DeleteStep values for the pending and log steps so tests can stop between each of them.

The busy replacement is the harder case. Plain retrying, which is what the code does now, can never succeed when the share refuses the rename only because we hold the file open ourselves. Overwriting the old file in place would avoid the rename, but it is not one step, and it would undo the purpose of the safety copy. So when ReplaceOpenFile reports busy, I close every handle of ours and rename the old file aside under ReplacingNameOf(path). Other copies see the missing name as busy. I then reopen the aside file, lock it, and require it to hold exactly the snapshot bytes. If another copy appended a run in the gap, the old file is renamed back and the attempt starts over. Only then does the new file take the name, and the aside file is removed.

There are some edge cases. Opening the aside name can create an empty file if another copy has already put the file back. A zero length tells me so, and I remove that file instead of renaming it. Before replacing, I open and try to lock the new file, so the lock follows the name for the rest of the deletion. Busy refusals retry after a one-second WaitResponsive, up to kReplaceAttempts of 10, and then give up as NotReplaced with a text that tells a busy share apart from a permissions problem. If the last attempt failed before the callback ran, meaning failedStep is not 5, I reset the outcome to Error so a stale outcome is not reported.

The leftover check becomes ClearWayForCorrection, shared with RewriteResultRecord. It can return clear, wait or refused, with refusal text built around CorrectionRefusedText. DetectInterruptedDelete and ResultsNewFilePath leave this file, probably for the leftovers module. RewriteResultRecord gains the same logLine and step hook. Its callers in the browser probably need a look so that they pass the line in and stop logging afterwards.

Tests should check four things. A leftover safety copy refuses both change and deletion, leaves the file unchanged and leaves the log empty. An unwritable log refuses the correction and changes nothing. Stopping at each step leaves the expected files. A refused rename over an open file still replaces through the stand-aside path, and a run appended during the gap sends the old file back intact.